When a generate run is stopped with Ctrl-C, SIGTERM or SIGHUP, every output file is committed with whatever was written so far. A file that already existed is silently replaced by a truncated one, so an interrupted rerun destroys good data. Such files should stay as they were unless the user asks to keep the partial output with --keep-partial, and the closing summary should say which files were kept and which were replaced. The --force option should also reach the output files. Finally, the progress bar should not be drawn when records go to standard output on the same terminal, because its frames get mixed into the records.

Today, after the chunk loop ends without a write error, `Generate` calls `Commit` on every sink in turn. An interrupt takes the same path. Only after the commit does it check `writer.ReaderGone()` or `catcher.Requested()` together with `cut_short` or `written < range.end - range.first`, and that check only chooses the message and the exit code. So the temporary file gets renamed over the old one whether the run finished or not. For a file that did not exist this is fine, since it holds whole records. For a file being replaced it is data loss, and it conflicts with the help text's promise that files are only named once the run ends.

I'll compute `interrupted` once, before the commit loop. It covers two cases: the reader of standard output went away, or a signal came and the run fell short. The later message branch will reuse it, so the condition lives in one place. In the loop, when `interrupted`, a sink whose `file.Replaces()` is true is either discarded (the default) or committed anyway when `options.keep_partial` is set. In both cases its `Description()` goes into a "kept" or "replaced" list. The note then reports "kept as it was (--keep-partial replaces it)" and "replaced by the part written", ahead of the existing `repeat_note`. I ask each sink whether it replaces something, rather than checking for existence myself. The output-file layer already knows this when it opens the file, and checking again would race with other processes. Standard output never replaces anything, so it commits as before.

`OutputFile` now takes a third argument for files with a name, built from `options.force` and `false`. The second field's meaning is probably defined by the output-file code and still needs a look there. The option parser has to add `--force` and `--keep-partial`. The header comment on `Generate` has to describe the new exit behaviour.

For the progress bar, passing only `options.quiet` is not enough. When the records go to stdout and stdout is the same terminal as stderr, the bar's redraws land between records. So I'll hide the bar when `to_stdout && StandardOutputOnErrorTerminal()`, and rename the constructor's parameter from `quiet` to `hidden` to match its wider meaning. One edge case: when the reader closes stdout, there may also be named files that replace existing ones. Those are treated as interrupted too, which seems right. Another: a signal that arrives after everything was written does not count as an interruption, so the files commit normally.

Tests should cover these cases. An interrupted run must leave an existing file byte-for-byte unchanged and still create new files with whole records. With `--keep-partial`, the existing file must be replaced and the summary must name it. A completed run must still replace files. The bar must stay off when stdout and stderr are the same terminal.